The code that owns the library file (reading library.json with its journal applied, updating or dropping entries, holding the file for the length of a scan) lives inside the scan module. Yet the edit, duplicates and delete commands depend on it too, so they pull in scan for something that is not about scanning. The ownership of the stored library should sit in a module of its own that every caller uses, and behaviour should stay exactly as it is.

In this file, reread_entry reads the stored entry through scan::with_library_file. It returns early unless the view's kind is v2, and it compares the stored entry with the freshly read tags. When the entry is stale it writes the new size, time and hash through scan::update_library_entry. In settle_path, a path that is missing or is no regular file goes through scan::drop_library_entries, and a failure is logged as a cache save error. All of these come from the scan library_file header, even though they are the library file owner's calls and not scanning logic. I'm moving that owner, its view type, the long-lived hold used by a scan, and the journal's line format into a library_store namespace with its own header. This file then just switches its include and qualifies the three calls and the view kind.

I don't want to keep aliases in scan that forward to the new names. They would let callers go on leaning on scan for storage, and the separation would only be nominal. So every caller changes in the same step: the batch delete command, the duplicates reader, load_track_map in the scan itself, and the cache commands. Track types such as scan::TrackV2, and helpers like scan::log_line and find_track_by_rel_path, stay where they are. Since nothing changes in behaviour, the existing tests for rereading a stale entry and for dropping a vanished path should pass unchanged. Those tests are worth keeping: the stale check, the write of size, time and hash, and the drop on ENOENT or ENOTDIR.